The game window takes too long to appear at launch. Loading sound and looking for a desktop-wide menu bar both hold up the first frame. The window should be on screen first, and slow start-up work such as opening audio should only begin after it has actually been drawn.

Today main defers cues.Load with a zero-delay QTimer::singleShot after window.show(). That only waits for the event loop to start, not for a frame to be painted. So the slow audio opening can still run before the board is drawn. BoardView is a plain QWidget with no way to say when it has painted.

I want BoardView to emit a one-shot signal at the end of its first paintEvent, guarded by a painted_ flag. That means adding Q_OBJECT to the class. GameWindow forwards the signal as its own, through a queued connection, so the painted frame reaches the screen before listeners run. main then loads the sounds on that signal. Later paints must not fire the signal again, which the flag handles.

I also switch off the native menu bar. Looking for it starts a session-bus search that delays the first frame, and the menus belong in the window anyway.

A test should check that the signal fires exactly once across several repaints. It should also check that the sound load happens after the first paint, not before.